Finding an attribute such as `encoding` in an XML declaration is done in more than one place, and each place does it its own way. The rule that returns an attribute's value sits with the document class and only works on 8-bit text. Code that works on 16-bit text, or needs to know where the attribute sits rather than just its value, has no shared rule to call. I want one lookup that behaves the same on 8-bit and 16-bit text. It should report where the name and quotes are and offer both quote-closing behaviours. The existing value rule must give exactly the results it gives today.

Today `DeclarationAttribute` does a case-sensitive `find` of the name. It then walks forward to the first quote of either kind and from there to the next quote of either kind. Neither walk may reach past the last character. If no opening quote turns up before the last character, the result is empty. If the name is missing, the result is `def`. It returns only the value, only for `std::string_view`, and it is declared in the document class header. Any caller that wants the offset of `encoding=` in 16-bit text, in order to cut it out, has to find that position by other means. That is where the readers can drift apart.

I want one lookup that returns the item's positions: the name, the opening quote and the closing quote, with a not-found marker for each. It should be a template over the character type, so the 8-bit and 16-bit versions cannot differ. The closing rule has to be a choice. One rule closes on the same quote character that opened the value. The other closes on the first quote of either kind, which is what `DeclarationAttribute` has always done. A value reader built on the lookup returns the empty string when there is no closing quote. I am not folding everything into the legacy function with extra flags. Positions are what the 16-bit encoding-stripping code needs, and the value-only rule can sit on top of the positions.

The existing behaviour has odd corners, and it has to be pinned before anything moves. These corners are: a name in different case is not found and yields `def`; `encoding'` yields empty because its only quote is the last character; `encoding:x 'y' ` still finds `y`, because any characters may lie between name and quote; a value that closes exactly on the last character works; mixed blanks and tabs around `=` work. I am adding these cases to the `AttrCase` table. It should keep passing unchanged once `DeclarationAttribute` is declared next to the new lookup in its own header and the test includes that header.

For the new lookup, the table runs each case through both `std::string_view` and `std::u16string_view` and checks that the three positions agree. It also checks the value from each. The cases that matter are these. With `encoding="x'y"`, the same-quote rule closes at 13 and gives `x'y`, while the either-quote rule closes at 11 and gives `x`. An unterminated value has an opening quote but no closing one, and the value is empty. A bare `encoding` has no opening quote. Uppercase `ENCODING` is not found at all. `encoding=x ""` gives an empty value between adjacent quotes. When the name occurs twice, the first occurrence wins.

Other callers have to follow. The 16-bit path that strips a non-UTF-16 encoding name from a declaration should take the name position from the lookup with the either-quote rule. It should keep taking the value itself from `DeclarationAttribute`, so both agree on where the value ends. The private `EqualsAsciiNoCase` in the document source can give way to the shared platform helper. The libxml declaration reader probably wants the same lookup, which still needs a look.

While I am in this test file, I am also adding `a\r\n\n` to the split table. It should give two lines, with the CR LF counted as one break and the lone LF as another. This pins the rule that a CR LF pair is never split into two breaks when another break follows it.